The graph's curves are drawn by two separate copies of the same loop: one for the screen and one for the printout. They already differ, since only the screen copy knows about the red/blue colour scheme. Any later fix to how segments are joined or which steps are included would have to be made twice and could easily drift. I want one definition of how the left and right curves are traced, used by both. The screen should keep its colour choices and the printout should stay black on white, with nothing else changing in what either one draws.

Both graphdata and pemprint run placeSteps and then loop over steps 2 to kSteps. For each step they set penWidth to prefs.lwidth, call segmentEnds, and draw a line from each included step (rowflag 1) back to the previous one for whichever of chanL and chanR is on. Apart from graphdata's penWidth reset, the only difference is colour. graphdata passes kBlue/kRed when prefs.colorsel is 2 and kBlack otherwise. pemprint calls line with no colour at all, which presumably means the default. I should check that this default really is black, because I intend to pass kBlack explicitly.

I'll pull the loop into one member that takes the left and right colours. graphdata picks the colours from colorsel, and pemprint passes black for both. The declaration goes in the header next to placeSteps and segmentEnds. The awkward part is graphdata's "if redBlue, penWidth = 1". It currently sits at the end of every iteration, but each iteration starts by resetting penWidth to lwidth. So the segments are always drawn at lwidth, and the only lasting effect is that penWidth ends at 1 after the loop in red/blue mode. Moving that statement after the shared call keeps the result identical. pemprint never did this, so its penWidth after printing stays at lwidth as before. pemprint still resets target_ to surface after drawing, so the printout's redirection is untouched.

Tests should pin three things. The printout's line list must be unchanged and all black, including in colour mode 2. The screen must draw blue left and red right in mode 2 and black otherwise. penWidth must end at 1 only in red/blue mode. Excluded steps and switched-off channels should still produce no segments in either output.